The real-time parameter display, like the other live tools, needs the whole Program object to be built. That ties it to the full application and makes it hard to run or test on its own. It should depend only on the few live-monitoring pieces it actually uses.

Today RealTimeDisplay keeps a reference to Program. It reaches through it to the link, the prompts, waitBoundMs and valueAnswered(), and it builds Decoders from it. The header forward-declares Program and the source includes core/Program.h. So anything that constructs the display, the Chart window or the CLI watch, has to hand it the whole program. I want it to take a small LiveParts bundle by const reference and hold a copy in m_p. The same is happening to WidebandMeter, DataLogger and FuelTrimMonitor, so every live tool shares one narrow dependency. That is better than adding yet more accessors to Program.

Several things follow from this. Decoders is built from m_p.context, and the link checks go through context.link. Bound no longer takes a wait bound, so that value probably lives behind the link now; I still need to check. The answered test becomes the free valueAnswered(m_p, m_reading), which also has to fold in m_reading.valid, as the old combined condition did. plot_point can use m_reading.value and no longer parse the leading number of the text. A test should build the display from a LiveParts with a fake link. It should check three cases: a missing or bad reply leaves a gap in the plot, a good reading plots its value, and STOP or an abandoned or failed port ends run.